The server's OPC UA front has no persistent configuration in the settings store. Today the store holds sections for trace file, redundancy, shutdown, Sparkplug and others, but nothing for OPC UA. So there is no way to turn the UA server on or off, pick its port or bind addresses, allow anonymous or unsecured sessions, point it at a PKI directory, or cap sessions, subscriptions and monitored items. An administrator needs these values stored alongside the other options, read at startup, and editable from an options dialog, with the usual admin-rights rule for saving.

The header's ServerSettings aggregates one struct per store section, each with a subkey name constant: trace file, redundancy, shutdown, Sparkplug, plus EventStack and ClientLimits. LoadServerSettings reads every value with a default and, for an administrator, creates the application key and its six subkeys empty. There are dedicated save functions such as SaveSparkplugSettings, which refuse with kAdminRightsMessage for non-administrators. ServerSettingsHolder hands out copies of each section under a mutex. OPC UA has none of this, so the UA front and a dialog have nothing to read.

I'll follow the Sparkplug pattern exactly. That means a kOpcUaKey of "OpcUa" and an OpcUaSettings struct. Its fields are Enabled (default 1), Port (4840), BindAddresses as a comma-joined IPv4 string, AllowAnonymous and AllowSecurityNone (both 0), and PkiDirectory, left empty to mean the default. It also holds three limits: MaxSessions 100, MaxSubscriptionsPerSession 100, MaxMonitoredItems 500000. The struct gets a defaulted operator==, and a new OpcUa member on ServerSettings keeps its default comparison working. Beside it come a SaveOpcUaSettings declaration that writes every value, and an OpcUa() accessor on the holder.

I'll store the values as stored rather than clamp them. That matches how the Sparkplug settings behave, and the UA front can validate them when it starts, refusing a bad port with a message instead of silently trimming it. A port of 70000 must therefore round-trip unchanged. The exception is the three limits: a stored 0 would refuse every client, so the loader treats 0 as the default, the same way Sparkplug treats a zero period. An empty PkiDirectory stays empty in the settings. Resolving it to the service's or user's default is left to the consumer, which will probably be the dialog and the UA start code.

Beyond the header, the loader has to read the nine values and the saver has to write all nine. The comment about "six subkeys" becomes seven. The first-start test's expected subkey list gains "OpcUa", and the exported-registry text in the file test gains an OpcUa section. Its position in that text, after Sparkplug and before Recent File List, depends on the order in which the loader opens keys, so I need to check that order. A new dialog will consume the OpcUa member through the host's settings.

Tests should cover several things. A full save and load round trip must come back equal, with exactly nine values written, and the raw store must show BindAddresses as a string and Port as a DWORD of 70000. Zeroed limits must load as the struct defaults while PkiDirectory is left untouched. A non-administrator save must return false, show one message, and perform no store operations.